The engine's pauses cannot be interrupted today. A Cancel during a long retry interval waits out the whole pause, and the listening passes depend on the real clock, so tests cannot check them without waiting. Cancel should take effect within a short step of any pause, and the tests need a controllable clock that follows the pauses.

Today the test helper's CTestEngine only overrides Delay, recording each pause instead of sleeping. The engine is gaining a virtual GetTick, which times its listening passes, and a Pause that splits every wait into Delay calls of at most kPauseStepMs, asking m_stopCheck before each step. With only Delay overridden, a test engine would read the real GetTickCount while its delays take no time, so the timed loops would run against a clock that never moves. I give CTestEngine its own m_tick, which each Delay advances and GetTick returns. That keeps the timing deterministic.

Tests that compared m_delays with whole intervals now see those intervals broken into steps. I add a Steps helper that expands each pause the way Pause does: full kPauseStepMs pieces while the remainder is larger, then the rest. A zero pause produces no entry, and an exact multiple produces no empty tail. Settings also moves from app/ to config/, so the include changes. Tests should pin down the step sequence and show that a stop check cuts a pause short within one step.